A caller's float16 numpy column is widened to doubles when it is passed in, but the memory claim never accounts for it. The claim should count such a column at the float16 bytes the caller passed, and charge its widened copy against the current claim. Otherwise memory limits under-count what is really held.

In caller_argument, and in the callers helper in the other file, a claim::CallerData is opened, the argument is read, and caller_bytes is added. For a float16 column, widened_on_entry is true: Narrow::Float16 with narrow_stored_ off. Its double copy is real memory, yet nothing charges it to the claim. I'll make caller_bytes count such a buffer at 2 bytes per element. The double copy then goes to the Buffer's own claim::Charge, sized at count_ * sizeof(double), and is given back when the buffer goes. The charge has to come after the CallerData scope closes, because the copy is not caller data. So I wrap the read in its own block and call charge_entry_widening after it. Charging inside the scope would probably put the copy under caller accounting.

Buffer::charge_widening adds only when widening_.bytes() is zero. A buffer that is passed twice, or shared between views, is then charged once. Scalars (float, long, bool, None) still return early without bookkeeping. Non-array values pass through charge_entry_widening untouched. Tests should pass a float16 array and check the caller bytes equal 2 per element and the claim rises by 8 per element once. Passing the same array again should add no second charge, and freeing the buffer should give the charge back.